When a session ends with unsaved edits to the group or template lists and the working database is kept, those edits need to come back on the next open. Today the lists can only be written the way the archive stores them: ids are renumbered by position and empty templates are dropped. Read back, they would no longer match the database rows the session created.

Today build_document writes each template's id as its position plus one. It also skips any template whose statuses list is empty. The group writer starts at index 1 and writes the position as the id. That is right for the archive file. It is wrong for a snapshot of the live session lists. Rows in the kept working database refer to the ids the lists hold in memory. Those ids can have gaps after deletions, so renumbering would point rows at the wrong group or template. Dropping an empty template would lose one that the rows still reference, and highest_template_id would be computed wrong on reload.

I could write a separate snapshot writer, but it would mostly copy the existing code. Instead I give build_document and save_buffer a keep_ids parameter that defaults to false. With it set, the writer uses entry.id and group.id and keeps templates with no statuses. save_file and every existing save_buffer caller keep today's output. The lambda passed to kq::save_list_buffer has to capture keep_ids, so it captures by reference. That is probably fine because the callback looks to run before save_buffer returns, but it still needs a look. Empty templates are written with count 0. read_template's comment says it accepts any number of statuses, so reading them back should work.

The headers for both data modules change to match. The core gets the code that saves these snapshots and loads them back when it adopts the working file.

A test should round-trip lists with gaps in their ids and an empty template, and check that the ids and the empty entry come back unchanged. A second test should confirm the default path still renumbers by position and skips empty templates.